Opening the plan check window for the first time leaves its position to the system, so it can cover the main window or land partly off screen. It should first appear just to the right of the main window and stay wholly on the screen's free area. Where there is no room, it should overlap the main window's right side so the lists on the left stay visible. Later openings should keep wherever the user moved it.

Today ShowPlanCheck creates the PlanCheckWindow once, hands it to the main window, then calls show and raise without moving it. The window manager picks the spot. I want a general helper next to CentreOnWindow that moves a window to just right of the main window's frame, at its top. I call it only in the branch that creates the window, so reopening keeps the user's placement. I clamp the point to the screen's availableGeometry. Where the right edge has no room, the window slides left over the main window's right part. The std::max guard keeps the window at the left or top edge if it is larger than the free area. Before the first show the window has no frame yet, so its frameGeometry is only its client size. I add the main window's frame margins, the frame size minus the client size, to estimate its real extent.

The window's own size needs bounding as well, or no placement can keep it on screen. Its constructor should cap the 13500×10500 size at nine tenths of the free area. I'd test the clamping with a main window near the right edge of the screen and near its bottom, and check that a second show does not move the window.